The request decoder's source has formatting drift. There is a stray blank line between the includes, and one line that copies the request input runs well past the project's column limit. Bring the file in line with the house style so formatter checks pass and later diffs stay readable. Behaviour must stay exactly the same.

In RequestDecoder::Next, once a full request is buffered, the code fills r.op, r.code and r.outputLength from the header. It then copies the input bytes from buffer_ into r.input, from kRequestHeaderSize through kRequestHeaderSize + inLen. That assign call is written on one long line, which breaks the column limit. At the top of the file, an extra empty line sits between the BusFrame.h include and the ByteOrder.h include.

This is purely a formatting fix, so I'll do what the formatter would do. I'll wrap the assign call after its first argument and align the continuation under it. I'll also remove the doubled blank line and leave a single one. I won't change the iterator arithmetic, the erase that follows, or the order of operations, since any semantic change here would be out of scope. No new test is needed, because the existing decoder tests should keep passing unchanged. At most, running the formatter check over the file would confirm it comes out clean.